The host program spells out the full extended call's parameter types by hand, as a long list of ints and pointers. That list can silently drift from the library's real argument order. The host's function-pointer type should follow the library's own argument list while still linking nothing.

Today ExtendedFn is a hand-typed function pointer with dozens of int, double, const double* and const int* parameters, followed by three trailing double* outputs. Nothing ties that list to the library's actual signature. If an input is added, removed or reordered on the library side, the host still compiles and calls through a mismatched pointer. The library already describes its full call's inputs as an X-macro, MORVIK_FULL_CALL_INPUTS, in a header that holds only macros and type names. So I can include it and expand each entry into its morvik::inputs::kind::Arg type without adding a link dependency. The host loads the library dynamically, so it should stay free of link dependencies.

I define a local HOST_PARAMETER that emits the type plus a trailing comma, so the three output pointers follow naturally, and I undefine it afterwards so it can't leak. I leave CoreFn hand-written for now. I need to check that every kind's Arg type matches the old list (int versus const int*, and the bare double scalars). A test should confirm that calls through ExtendedFn still return the same results.